Calling queryRefresh with an empty statement should re-run the query's previous statement, with its bound values, so fresh results show up after data changes, without the caller having to rebuild the SQL. At present an empty statement just goes to prepare. When the query has never run, an empty statement should fail quietly, without showing the user any message. A test should cover both cases.

Today DataModule::queryRefresh always calls finish, then prepare on the statement text, binds the values and executes. An empty SqlStatement goes straight to prepare. That means a window that only wants to refresh an open query has to keep the original SQL and its bindings around and pass them back. The cleaner fix is to treat an empty text as "run again": once finish has been called, a prepared QSqlQuery still holds its last query and its bound values, so calling exec again should give fresh rows. If lastQuery is empty, nothing has ever run, and the function should simply return false. I would do that instead of trying to prepare an empty string. The other way would be to cache the last statement in the module, but the query already holds that state.

The test should pin down a few things. An empty statement on a new query returns false and adds no prompt. A statement with a bound parameter runs and returns a count. After an insert into t_sys_family, refreshing with an empty statement returns that count plus one. That last step proves both that the bindings survive and that the data is read again. No messages should appear at any point.